Reading and saving whole files is unreliable in a few cases. Opening a named pipe, or a link to one, as if it were a document can hang the program while it waits for a writer. Saving to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. A save that is interrupted leaves temporary files behind in the folder. The metafile code also does its own reading and saving. All whole-file reads and saves should behave the same way: only regular files are read, nothing waits, and saves go through links.

Today `readWholeFile` calls `fopen` in "rb" mode and reads in 64 KiB chunks. Nothing checks what kind of file the path names, so a FIFO blocks in `fopen` until something opens it for writing. `writeFileAtomically` creates a temporary file in the target's folder, named from `random_device`, with `O_EXCL`. It writes, fsyncs, copies the mode from `stat(path)` and then renames over `path`. The rename replaces whatever entry `path` is. If that entry is a symlink, the link is lost. A crash between creating the temporary and renaming it leaves the `.marlith-save-*.tmp` file behind for good. The metafile code has a second copy of this logic, built on `QSaveFile` and `ifstream`.

I don't want to patch these cases here and leave the metafile path different. I'll put reading and saving in one place and make these two functions thin forwards. `readWholeFile` keeps its bool contract by treating only `TReadResult::Ok` as success. Its callers need no change. `TMetafile::Save` and `Load` should move to the same calls. Other callers of the old helpers probably still need a look.

The reader should check with `stat` that the path is a regular file before opening it. It should then open with `O_NONBLOCK` and check again with `fstat` on the open descriptor. Empty paths, directories and device nodes are refused. The size limit stays inclusive, as now: a failure only when the size exceeds `maxBytes`. The output stays untouched on any failure, as the `swap` does today.

Saves should resolve links to their final target, with a depth cap so a link loop fails instead of spinning. They should also name temporaries after the target and clear out stale ones with the same name shape. Tests should pin these down:
- a file exactly at the limit reads, and one byte more fails;
- a FIFO, or a link to one, returns at once;
- a save writes through a link and keeps the target's mode;
- an injected failure at each save step leaves the folder as it was.